Stretched pictures are rescaled from their full-size pixels on every paint. A table or panel that repaints often keeps doing the same scaling work for a picture whose size on screen has not changed. I want a stretched picture to keep a scaled copy for the size it is drawn at and paint from that copy on later paints. The catch is that nothing may look different: the result has to match, pixel for pixel, what the painter's own stretch gives. That has to hold at fractional positions and sizes, for opaque pictures and pictures with alpha, and under a translated or clipped painter.

Today a stretched picture is probably drawn by handing its display image and target rectangle straight to the painter, so every repaint resamples the whole source. The pictures are now shared and cached across controls, so decoding is no longer the repeated cost. What keeps repeating is the stretch itself. The plan is a kept copy at the drawn size: make it on the first draw at a given size, then blit it on later draws.

The obvious shortcut is QImage::scaled into the target size. I won't take it. Its filtering is not the painter's, so the pixels would drift from the current output. Instead the copy has to be produced the way the painter stretches. The painter's sampling also depends on where the target's edges fall within a pixel, so one copy per size is not enough: a copy is only reusable for the same size and the same fractional offset. For an opaque picture at a fractional place or size, the edge pixels blend with whatever lies beneath. A copy probably cannot reproduce that, so those draws should fall back to the direct stretch. That makes the expected copy count differ between the alpha and opaque versions of one source. The painter's translation and clip must not leak into the copy. Only the target's size and fraction should key it, and the blit should then go through the caller's painter so its transform and clip apply as before.

Edge cases worth pinning down are shrinking and growing at whole pixels, and fractional place and size. A fractional size at a whole place belongs there too, as do a translated painter with whole and fractional places and a clip rectangle. So does a target partly off the device to the left, and a target exactly the picture's own size at a half-pixel offset.

The test builds an ARGB source with varied alpha plus an RGB32 copy of it. It paints each case three times onto the same filled background: once with drawImage on the display image, and twice through the stretched path, the first draw making the copy and the second reusing it. Both stretched results must equal the direct one. Finally it checks how many copies each picture made: 7 for the alpha source and 4 for the opaque one.